Rendering is slow for templates that read `x.name` on JSON objects, which is the most common node after names and literals, for example message fields in a chat-conversation loop. Each access walks the general attribute path and scans the object's members. Such reads should cost little more than the lookup itself. Results must stay correct when objects differ in member order or lack the member, and when renders run on several threads.

Right now `eval` handles Literal and Name inline, and everything else goes to `eval_node`. For Attr, that function evaluates the child, sets the error position and calls `get_attr`, which dispatches on the value's kind. For a JSON object it probably searches the members linearly. The objects one node reads usually share a shape, so the member tends to sit at the same index every time. I want a small `eval_attr` that `eval` calls directly for Attr. It handles JSON objects itself when `kMappingMethod` isn't set, charges `j.size()` as the budget, and tries a remembered index before the full scan. On a miss it updates the hint when the scan finds the member. If the name is absent it returns `Value::undefined(e.name)`, and anything that isn't a plain JSON object still goes through `get_attr`.

The hint lives in the Expr union as a mutable `uint32_t`. Templates are shared across threads, so I access it through a relaxed `std::atomic_ref`. Any value is only a guess that gets checked against the size and the key. I'm keeping the hint because a per-render cache would lose the reuse across renders. The test should read one attribute over objects with members in different orders, missing members, and an empty object, and render twice so that stale hints are exercised.